A KVL file whose memory image is shorter than its logger model needs, even an empty one, is still treated as a readable file. It should be refused consistently by every reader: loading, check, info and convert. Otherwise truncated files look valid and decode to empty or partial devices.

Today, whether a stored image is long enough is decided inside each model's create from an image. Some models still return a device and just leave it empty; the DS1921 header says as much. So callers cannot tell a truncated file from a good one. The factory interface is gaining a static requiredImageSize that every model must provide, so the KVL layer can check the length through TabletDeviceFactory::isImageLongEnough before decoding anything. This model has a fixed memory size, so its version ignores the image and returns imageSize, the same as DS1921. DS1925 is different: its needed length depends on its registers, which is why the hook takes the image at all. I prefer this to relying on create returning null, because it gives one rule for all families.

The model also needs to report isCalibrationDamaged. I'm adding a calibrationDamaged member that defaults to false. Where decode sets it in the source file still needs a look. The tests should cover ds1921g, ds1923 and ds1925 reference images cut to nothing, to 16 bytes, to 0x300 and to two blocks short. Each case should give readKvl 0 and a failed loadKvl. The tool should print INVALID for check, report "not a valid KVL file" for info, and return 1 for convert.